Import from a DBF source needs two fixes. First, when a source file stores the name, amount, account or checked field as binary, currency, date, memo or logical, the import still reads those bytes as if they were text. It either stores garbage or refuses records for no clear reason. Such files should be refused up front, with a message that names the file, the field, its type and the types that are accepted. Second, an amount that is too long currently gets only the generic "wrong data" note. It should say the amount is too long and give the limit.

Right now CheckSourceTable opens the source table and only checks that NameSourceField, AmountSourceField, AccountSourceField and CheckedSourceField exist. If any is missing, it shows "Error format source base". Nothing looks at the field types. ImportData then calls AsString and AsBytes on every record whatever the type. A B double or a Y currency value is raw binary, and reading it as characters gives nonsense. The table layer is being changed so that AsString on B, Y and D fields throws EDatabaseError instead of returning text. That means the form has to catch this case before the loop, not in the middle of it.

I am adding a second pass in CheckSourceTable, after the existence check. For each required field I read FieldByName(field).Type() and reject it if TDbfTable::IsTextType says no. I could check types lazily per record and refuse record by record. That would flood the user with one message per row for a problem that belongs to the whole file. Rejecting at open time gives one clear message. Closing SourceTable and returning false matches the existing missing-field path, so OpenSourceDb and the show event behave the same way. I am also changing the early break and result flag to direct returns. The field names move into a QStringList so the message can join them as "L1__01, L1__02, L1__04, L1__05".

The message names the path through QDir::toNativeSeparators, the field, the type letter and a readable name from TDbfTable::TypeName. It also says the fields must be character (C) or numeric (N, F). F has to count as text, because it is written as ASCII digits just like N. The checked field L1__05 is part of the same list, so an L (logical) field there is refused too, even though the form reads it less.

The second problem is in ImportData. The current fits condition lumps an over-long amount together with an empty name, an empty account and an over-long account, so the user gets "Неверные данные: A 1" with no reason given. I am splitting this into a refusal string. Name and account problems keep the old text. An amount longer than amountSize (when amountSize > 0) gets "сумма %1 длиннее %2 знаков (%3 %4)". The amount shown is the normalized one, since that is the string whose length was compared. The commit, reset and reopen of the transaction around the message stay the same, as does the "2" message kind.

For tests, I am adding a data-driven fieldKinds test to TestImportForm. It builds a one-record source where a single field is retyped, using DbfWriter::ImportFields(field). N and F amounts, and an N account, should open and import, for example "A|7|1500.50||1". B, Y, I, D and M fields should make OpenSourceDb return false. So should an L field in L1__05. In each of these cases the test expects no employees and exactly the full refusal message, with the native path and the Russian type name.

The existing "amount longer than the field is not cut" row now expects "сумма 1234567890123.00 длиннее 15 знаков (A 1)". The length check has to run on the normalized amount, because the normalized amount is what gets stored.